A raw file that trips a bug in LibRaw's parser can take the whole viewer down with it. Some formats also only reveal their real dimensions once decoding starts, so a tiny file can claim an enormous picture. The viewer should survive such files and refuse them cleanly. It should say "文件已损坏" for a crash or an empty drawing, and "图片过大" for an oversized claim, instead of crashing or exhausting memory.

Today the loading tests' undecodableFiles_data only covers files that never reach a decoder: a name with no dot, a folder, a missing file. Their messages are "不是图片文件" and "文件不存在". Raw files are now developed in a separate decoder process, going through RawClient, which maps RawDecode failures onto LoadFailure. So a parser crash should cost only that child process and come back as a corrupt-file result. I extend this same data-driven table rather than writing separate test functions, so each hostile input runs through the exact path an ordinary undecodable file takes and ends in the message the user sees.

The rows I want pin down distinct outcomes. First, a crafted DNG kept as a fixture under the tests directory that overflows LibRaw's own parser; the view must still show "文件已损坏". Second, a minimal hand-built TGA header declaring 20000 by 20000 pixels of 24-bit colour with only 256 bytes of data. It must be refused as "图片过大" before any pixel is decoded, since only the decoder learns that size. Third, an empty SVG with no size and an SVG of 64 by 64 that draws nothing (an unknown element). Both should count as corrupt rather than showing a blank picture. I verify the fixture opens, so a missing file fails loudly instead of silently producing an empty row.